The rise/transit/set solver tests still carry a dedicated Tromso test for the grazing moonrise of 2026-09-29 and the Sun's first setting after the midnight-Sun season on 2026-07-25. Its comment still says the refinement of that rise "does not settle", which no longer matches what the test asserts. The year-long scan at Tromso in the same suite is meant to cover both events. I want the stale, duplicate test gone, and the day-almanac test for the same events to say where its times are checked against the solver.

GrazingMoonriseAndTheSunsReturnAtTromso builds a Moon problem for 2026-09-29 and a Sun problem for 2026-07-25 at longitude -18.96, latitude 69.65. It uses scanCrossings to find exactly one rise and one set for each. It then checks that solve returns status 0 and times within a minute of the scan. For the Moon it also checks a rise near 12:53 UT. For the Sun it checks that the set comes before the rise, and that a version with the declination held at its start value gives RTS_NEVER_SETS. The comment says the refinement of the moonrise "does not settle", yet the test expects status 0 and the almanac time, so the comment reads as a record of an old failure and not as a statement about the solver now.

The suite's year scan at Tromso probably already walks through both dates and compares solve against scanCrossings with the same one-minute tolerance. If so, this test repeats that work and carries a misleading comment. Rewording the comment and keeping the test would leave two places that pin the same times. I would rather keep only the year scan. I still need to check that the scan really includes these dates and latitude, and that it covers the circumpolar-at-start case the held-declination check exercises. If it does not, that check has to move into the scan before this test goes.

The DayAlmanac test for the same Tromso events stays as it is, apart from its comment. The comment should say that the Sun's day starts with it up all day, and that its sunset and sunrise times are the ones from the solver's year scan at Tromso, shifted an hour earlier in the almanac. That way a reader knows which solver test backs the almanac's expected times.